The shared-server test fixture no longer matches the README's administrator recipe. Today it gives the owner role CREATEROLE and lets setup make the group roles itself. The recipe instead has an owner that is neither superuser nor CREATEROLE. The cluster's administrator makes the group roles, revokes PUBLIC's access to the new database, and takes away PUBLIC's advisory locks and large-object creation in it. Clerk logins also carry a connection limit.

The fixture and the setup-users test should both lay the installation out exactly as the README says. The suite then checks the rights real deployments get. A test also needs a way to attempt a write as a role without leaving anything behind.

Right now LayOut builds its own list of statements. It creates the owner with LOGIN CREATEROLE, and setup run as that owner makes the clerks' and administrators' groups itself. The setup-users test separately writes its own copy of step 1 (owner, database, groups) and its own clerk login and grant. These are two hand-kept versions of the recipe, and both are probably out of date now that the README drops CREATEROLE, revokes database rights from PUBLIC, and withholds advisory-lock and large-object functions. A rights test run on that layout would be testing privileges no real administrator grants.

I'll keep the recipe in one place as static functions on TSharedServerInstallation, so the fixture and the setup-users test run the same statements. ServerRecipe covers the maintenance-database part of step 1, DatabaseRecipe covers the part run inside the suite's database, and LoginRecipe covers step 3. Static lists are better than having the test call LayOut, because the setup-users test drives setup through its own process and only needs the administrator's statements. The split into two functions follows where each statement must run. The REVOKE on functions applies per database, so it has to run with the suite's database as the catalog. DatabaseRecipe then grants a few specific overloads back to the owner; I still need to check that setup uses those. LoginRecipe skips the GRANT when the group is empty, which covers the outsider role. The connection limit, LoginConnectionLimit, is a public constant so that tests can refer to it. The header comment also has to change to describe the new layout.

For the rights test I also want TryRolledBackAs. It runs a statement as a role inside a transaction that is rolled back, so an attempted write that succeeds leaves nothing in the shared data. The tests should pin down several things. A clerk can write what setup grants. No group can write beyond that. Running setup again while clerks work keeps those rights. A clerk cannot take advisory locks or create large objects.